The drive code mixes naming styles: some functions are camelCase (runSidecar, defaultMountPoint, mountDrive), others PascalCase (NewOrvelFS, Parse, Take). It should use one snake_case convention throughout the tessivault namespace, so the sidecar entry point and the comments that describe it read consistently.

This header declares the sidecar entry point as runSidecar. Its comment describes the behaviour: without a token it prints the error and the standalone hint and returns 1. Otherwise it mounts at the given point, or at defaultMountPoint() when none is given, and prints the mounting message. The behaviour is fine. The problem is only the mixed casing across the project. The implementation calls defaultMountPoint, NewOrvelFS, NewAPIClient and mountDrive, and the dispatcher calls runSetupMode, runStandalone and configFilePath. The flag and config helpers use PascalCase too.

I am renaming to snake_case across the namespace rather than adding aliases, because aliases would keep both spellings in use. In this file I rename the declaration to run_sidecar and update the comment so it refers to default_mount_point(). I keep the parameter list and the documented messages unchanged. The definition and the call in run_drive have to change together with the declaration, or the build breaks. No behaviour changes, so the existing tests only need their calls renamed, and they should still pass with the same output and exit codes.